The random-graph oracle test for compiled tapes covers only the scalar ops, dot products and linear solves. Grouping now gathers dot rows that share a column vector into matrix-vector and matrix products, and may fold adds and negations into their outputs. None of that is exercised yet: the generator never builds such shapes, and the oracle cannot run those tapes. The test also never runs the real tape interpreter, only the test's own one. The oracle should cover product kernels and their fused epilogues and check the real interpreter bit for bit. It should also show that the generator actually reaches those kernels.

Right now the oracle test builds random graphs, compiles them and runs the tape on a small interpreter inside the test. Work slots are filled with garbage, and everything past the state is clobbered between prolog and main part. Its dot reference sums plainly in index order. That is fine while Dot is the only product lowering, but grouping now makes Gemv from dot rows against a shared column and Gemm from identical row sets against several columns. The test interpreter has no case for either op, and the random generator never builds graphs that would produce them.

Matching bit for bit means the reference has to sum in the kernels' own lane order. That order is four partial sums over chunks of four, combined as (S0 + S1) + (S2 + S3), then the tail in index order. I'll put that in one helper, dot_lanes, and have dot_ref use it too. The scalar Dot then follows the same documented order as every product output. If a Dot member ends up inside a Gemv, its value doesn't change with the lowering. Keeping a plain sequential sum for Dot and lane order only for products would give different answers for the same node depending on grouping, which is wrong.

The epilogue needs careful handling. Each output has a word. Bits 0–1 choose the plain product, addend minus product, addend plus product, or the negated product. Bit 2 takes the addend from another output of the same product, at index word >> 3, instead of from the addend block. I need a copy of the plain outputs before applying the words, so an output that reads another output sees the plain value and not one that was already rewritten. With EpilogueOnly there is no addend block. I'll fill the addends with NaN so a word that wrongly reads the block shows up as a wrong output. With NoEpilogue nothing happens. For Gemm, b is stored as n rows of k, so each output (i, j) is the lane dot of row i of a and row j of b.

The generator gets two new shapes. The first has 2–6 wide rows, 2–4 of them, against one or two shared columns. Each resulting dot then gets a random reader: add an input, subtract it from something, negate it, add another dot, subtract from another dot, add the sine of another dot, or stay unread. These cover every epilogue word, including the cross-output form, and the sine case probably shouldn't fold. The second shape builds an addend before the rows, so the addend may come after the product in node order. That checks that folding respects dependencies.

The test should also call the real interpreter. It runs a whole eval with fresh garbage, then runs the prolog alone on the other input set via interpret, clobbers everything past state_len, and calls eval_main on the mixed inputs. That applies the same garbage discipline to the real interpreter. The comment at the top of the file needs to say all this.

Last, I'll count Gemv/Gemm ops, Gemm alone, and ops with a non-NoEpilogue addend across all 300 rounds. I'll expect more than 100, 50 and 50, so a grouping regression that silently stops forming products fails the test instead of passing vacuously. This depends on make_graph picking the new cases often enough with pick(17). Case 13 still falls to the default negation. It's worth checking after the first run that the counts are comfortably above those thresholds.